When the Sway session runs with a scaled output, the virtual pointer does not land in the middle of the target window: positions are reported in logical coordinates, while the pointer is placed in the output's pixels. Pointing at a window should hit its centre whatever scale the session uses, so that clicks and hover checks in tests reach the right window.

Right now `SwayDesktop::PointAt` reads the window's `ClientArea` through `Geometry`. It then runs `swaymsg --raw -t get_outputs` and works out a width and height as the largest `x + width` and `y + height` over all output rects. It hands the virtual_pointer tool the window centre plus that extent. Both the window area and the output rects are logical coordinates, so with a scale other than 1 the centre and the extent describe a logical layout, and the tool probably maps them differently from what I want. The session configuration already fixes the output at 1280 x 1024 pixels, so there is nothing to ask sway. I'll pass 1280 and 1024 as the extent and convert the centre into pixels by multiplying by `scale_`, truncating with a static_cast to int. I still need to check that `scale_` is set before `PointAt` runs. This also drops the swaymsg round trip and the JSON walk, where `get<int>()` on a missing field could throw.

I'll move the `Geometry` call into the final condition, after `RemovePointer` and the tool copy. If the lookup fails, the old pointer is still gone and `PointAt` returns false. I'll add a comment saying the point is in the output's pixels. A test should run a session at a scale above 1 and check that the pointer lands on the window's centre, and that unscaled sessions behave as before.